On KDE Plasma Wayland, and wherever the screen is read through KWin's screenshot or the desktop portal, the overlay shows a frozen still of the desktop, even when the compositor supports layer shell. Users want the frame drawn over the live desktop there too, as already happens with screencopy on wlroots. Whether the compositor offers data control should also be recorded, for later clipboard handling.

Right now `frameFor` returns the shaped X11 frame only for the X11 source and the layer-shell frame only for screencopy. KWinScreenshot and the portal always get `FrameKind::Still`. The reason is that those sources read the whole desktop after a moment, so a frame on screen would end up in the grab. With a source that hides the layer surfaces during each grab, that reason goes away. So after the X11 case, any Wayland source should get LayerShell whenever `offers(frames, FrameKind::LayerShell)` holds, and fall back to Still otherwise. I keep the X11 branch separate so X11 never falls through to LayerShell. I could add KWin and the portal to the screencopy condition one by one, but tying the choice to what the compositor offers is simpler.

The backend opener must build the hiding source and layer-shell windows for these sources, and still fall back to a still frame if the surfaces fail to connect. `describeDesktop` should copy `dataControl` from the probed Wayland globals when they exist. The tests should expect LayerShell for KWinScreenshot and Portal on a KWin session that has layer shell.